Pasting text that holds tabs, line breaks or other control characters into a validated text box leaves those characters in the box, even though no key could type them there. In a one-line box, a tab or a line break should become a blank and any other control character (a backspace, an escape) should be dropped, with the box's own rules (capitals, no signs, numeric) applied as usual. In a multi-line box, a paste should keep its lines one to a line whatever the line ending, turn tabs into blanks and drop the rest.

Clstxt_valida is attached to a box with Asigna and filters what reaches it. The existing test already shows that Ctrl+V passes the clipboard through the box's rule: letters dropped from a numeric box, signs dropped from a NoSignos box, text raised to capitals in a Mayusculas box. What I need to settle is what a paste does with characters no key produces. Tab moves the focus and Enter does not put a line break into a one-line box, so a tab, a CR, an LF or a backspace from the clipboard ends up in the text with no way to type it again. I plan to clean the pasted text before the rule sees it: a tab or a line break becomes a single blank, with CRLF counting as one, and other control characters are dropped. After that the rule runs as it does for typing.

The order matters. In a numeric box the blank that stands for a break is not a figure, so "1\n2" has to end as "12". In a NoSignos box the blank survives, so "ana\tluz\n" has to end as "ana luz " with its trailing blank. With no rule set, "uno\r\ndos\b\x1b" should give "uno dos". These go as extra rows in the existing table of cases.

Clstxt_valida can also be attached to a MultiLineTextBox, so I have to decide that case as well. There Tab still moves the focus, so a pasted tab becomes a blank, but the box holds lines. CRLF and a lone CR should each become one newline, and a backspace should be dropped. That means the cleaning has to know which kind of box it is working on, rather than always turning breaks into blanks. A separate test pastes "uno\tdos\r\ntres\bcuatro\rcinco" and expects three lines from toPlainText, which covers a CRLF and a lone CR plus a tab and a stray control character at once.